The kit now has an SG90-style servo that can be placed and simulated. But when one is selected, the inspector shows nothing specific to it: no live angle, no sign of whether the horn is moving, and no power ratings. Users need to see where the servo sits and where it is headed. They also need a short note on how pulses drive it and how much current it draws, so they wire it to a suitable supply.

Inspector::buildKitSection builds one branch per kit kind. Each branch adds a caption, any readouts and a note, and registers a refresh lambda on refreshes_ that reads the selected part from the EditorState. Servo is not handled there. Also, servo is not in the kinds list that buildRatings checks, so it returns early for a servo even though ratingSummary now has a servo entry. Both gaps leave the selected servo with an empty inspector.

I'll copy the pattern the neighbouring kinds use. A "Servo" caption, then a readoutRow with ANGLE and TARGET. The refresh looks up the ServoRecord through s.sim->servos.find(p->id). It formats angles with no decimals and a degree sign, and adds "· turning" to the angle while the record reports turning. The note states the 544–2400 µs pulse every 20 ms and the 0–180° range. It also says the horn turns 60° in 0.1 s and holds its angle between pulses, and that the servo needs the 5 V rail because it draws about 220 mA while turning. This matches the rating text. Adding "servo" to the buildRatings kinds list makes the existing ratings block appear with no new code.

Edge cases: no selection, or no simulation result yet, or a servo missing from the result. In those cases both readouts must show an em dash and must not dereference null, so the lookup is guarded by p && s.sim. A test should check the dashes before simulation, the degree text after a run, and the turning marker showing only while the servo is moving. It should also check that the ratings block now appears for servo.